Corner lookups for an object whose cell row is far outside the map read the wrong cell. The game computes a cell index as column plus row shifted by the scroll shift, in 32-bit integers that wrap, but the corner search does this in 64 bits. Huge rows such as 2^26 + 13 or -2^26 + 13 must land on the cell the 32-bit index wraps to, as other block checks expect.

FindCornerCell builds each of its four candidate indices as std::int64_t{column} + (std::int64_t{row} << shift). With a shift of 6, a row of 2^26 + 13 gives an index well beyond any real cell. The game's rule is a 32-bit int computation, under which that row and -2^26 + 13 both wrap to grid row 13. Shifting a negative 64-bit value left is also doubtful before C++20. I'll make the lambda call MapCellIndexAt(column, row, shift) so the wrap rule lives in one place and this lookup cannot drift from the others. I still need to check that HitBlockCorners and FindCellOnEdge produce the same wrapped index.

While here, I'm rewriting Distance with plain uint32 subtraction and negation instead of SubWrap32 and NegWrap32. The intent stays the same: a wrapped difference, and a difference of -2147483648 stays negative, as the comment requires. A test should put a solid block at stage (3, 3), use both huge rows, and expect HitBlockCorners to return 1. It should expect FindCornerCell to return 13 + (13 << 6) with mode BLOCK_HIT_SOLID, and FindCellOnEdge at pixel row -2147483232 to find the same cell.